The time machine's "stop recording" state lives on the main window view as a shared flag, not on the machine that met the unrecordable code. A stopped state can leak between machines, and the view carries run state that isn't its own. Recording should stop only for the machine whose step failed, and a freshly built machine should record again.

Today RunTimer checks form.GetRBStopFlag() before calling RbStep. When RbStep returns a negative value, it calls form.SetRBStopFlag(1), clears the deque, disables the timer and shows the error. The flag therefore lives on the view interface, and every view implementation has to carry it: the window-less one stubs it to 0 and the fake test view keeps an rbStopFlag byte. Construction apparently reset it through the view, since the construction test set it to 1 and expected 0 afterwards. I want the state held as a plain member of comet2 that starts false, with a read-only RecordsStopped() accessor. A new machine then starts recording by construction, and the view no longer needs any resetting for it.

Both getter and setter come off the view interface and its implementations, and the fake view's field goes too. In the tests that relied on the flag, view.GetRBStopFlag() and controller->GetRBStopFlag() become m.RecordsStopped(). In the execute test I also want to pin down that after the stop, newMachine() reports RecordsStopped() as false. The time machine's on-flag, GetRBonFlag, stays on the view.